The statement in the table fingerprint helper that builds each column's weighted hash term is wrapped so that its first line runs too long for the project's formatting. Please rewrap it so the formatter is satisfied, without changing the SQL it produces.

Right now `tabellenAbzug` loops over each table's columns. For each column it appends one term to `zeile`: `MOD(COALESCE(HASH("<column>"), 7), 1000000007) * <i+1>`. It joins these with " + " and puts them inside a `SUM(...)`, next to `COUNT(*)`, in a per-table SELECT. Weighting by position means values that swap columns still change the fingerprint. The logic is fine. The only problem is the layout: the first line of the `zeile.append` call carries the column name and the whole closing literal, which makes it long. I'll break the line after `it.value().at(i)`, so the continuation line starts with the `+` and carries the closing literal and `QString::number(i + 1)`. The concatenation order stays the same, so the string is byte-for-byte identical.

I'm keeping it as a pure rewrap. I considered moving to `QString::arg`, but that would touch the SQL text for no gain. A similar line rewrap around a `geaenderteTabellen` call in another test file fits the same cleanup. Behaviour is best pinned by a self-check. Inserting a row into Distanzen should make DISTANZEN show up as changed. Excluding that row through the `ohne` map should make it disappear again. That check should pass the same way before and after the rewrap.